When an archive is written, every entry goes through full Deflate at the configured level, including data that cannot shrink: compressed images, video, other already-packed content. For those entries the compressor burns time and at best ties with the input, so archives that are mostly media are written much more slowly than they need to be. Entries whose bytes already look random should be stored in Deflate's uncompressed blocks and still read back byte for byte. Anything that does compress, such as page text or partly empty data, must compress as before, both in memory and when large entries are streamed.

Today TCompressedData::Compress always leases a libdeflate compressor from the pool and runs it over the whole buffer at the configured level. Nothing checks whether the data is worth the work. For random-looking input, libdeflate spends real effort and then probably falls back to stored blocks itself. So the cost is pure time, not size. The streaming path for large entries, TDeflateStream::Push, has the same blind spot, feeding every piece to zlib at TCompressedData::Level.

I need a cheap test that tells me when compressing is hopeless. Order-0 byte entropy fits. I count byte frequencies, compute bits per byte, and add the Miller-Madow correction, because the plain estimate on a few thousand random bytes comes out under 8 and would miss the threshold. I set the threshold at 7.95 bits a byte, where Huffman coding could save under 0.7 %. Inputs under 4096 bytes are never judged: they are cheap to compress, and the estimate is too noisy there. Inputs up to 64 pieces of 4096 bytes are counted whole. Anything larger is judged by 64 pieces of 4096 bytes spread evenly from start to end, so the check stays bounded on big files. I expose this as LooksIncompressible, outside the anonymous namespace, so the stream code and tests can call it. Order-0 entropy does not see repeated long random runs, but that risk is acceptable for media.

When the check says yes, I skip the compressor entirely. I write raw Deflate stored blocks myself: a 5-byte header per block of at most 65535 bytes, with the final flag on the last block, little-endian LEN and its complement NLEN. Size is still the input's size and Crc still comes from libdeflate_crc32, so the result looks like any other TCompressedData and Inflate treats it the same. I use a do/while loop so a zero-length input would still get one final block, though the 4096-byte floor keeps that from happening here.

For the stream, I decide per piece. I switch zlib to level 0 for pieces that look incompressible and back to the normal level otherwise. I switch between pieces through deflateParams. That call may need to flush what zlib holds at the old level, so I loop while it returns Z_BUF_ERROR and hand each chunk of output to the sink. If it fails without having written any output, I give up rather than loop forever.

Tests should cover several cases. Random data of 4096 bytes, of several blocks, and large enough to be sampled should each be judged incompressible and stored at exactly size plus five bytes per block. Random data of 1000 bytes should not be judged. Repeated page text and half zeros plus half random should compress below three quarters of their size. Every case must round-trip. The streaming crawl test should put noise in the middle of a large file, so the level changes twice within one stream.